The kill-at-any-moment test for applying a connection, AnApplyKilledAtAnyMomentLeavesTheOldOrTheNewText, is too slow. Every round writes a huge config and runs for dozens of rounds, so it drags out the suite. It should finish much faster while still catching a half-written config file.

Right now the test builds a config whose "other" server has an args string of 8 << 20 'a' characters, about 8 MiB. It then runs 40 rounds. Each round starts an apply, sleeps a random time up to the measured duration `took`, and sends SIGKILL. It then checks that the file holds either the old text or the new text. The size only exists so that a write lasts long enough for a kill to land mid-write. But each round pays for the full write, so the total cost grows with both size and round count.

I'll cut the payload to 1 << 20, about 1 MiB, and drop to 30 rounds. The sleep is scaled to `took`, so the kills still fall across the whole apply window, including the write, even though that window is shorter. The assertions stay as they are: the file after a kill must equal the text before or one of the texts in `whole`, and the backup handling is unchanged. With fewer, shorter rounds the test may hit the mid-write case a little less often. That tradeoff seems acceptable.